When it reads an HSM card with details, `Preparation::readHSMCard` decides whether to fetch the card type by comparing the card version with a bare literal 2. The other version thresholds in this file have named constants. Nothing says what that 2 means, and the code does not read consistently. The check should say plainly that it is the version carrying a type, with no change in behaviour.

Near the top of the file there are named constants for version-dependent behaviour: `kVersionWithLifeCycleCall` is 1 and `kVersionWithPersonalizationData` is 2. The branch that calls `GetTypeValue` in `readHSMCard` instead tests `hsmVersion == 2` directly. I could reuse `kVersionWithPersonalizationData`, since its value happens to match. That would tie two unrelated card features together, and changing one would quietly move the other. So I am giving the type feature its own constant, `kVersionWithType`, set to 2, beside the others.

I am keeping the comparison an equality check, exactly as it is now, so version-2 cards still read their type and other versions do not. It is not my place here to widen it to later versions. While in the function, I am also realigning the wrapped parameter lines of the `readHSMCard` signature, which currently do not line up under the opening parenthesis. That is whitespace only.

Since nothing observable changes, the existing hsm command tests should pass unchanged. The useful thing for them to pin down is that a card reporting version 2 still has its type read, and that a failure there is still reported with `HsmResultText::GetType`.